The top-level menus in the menu bar code are described by two parallel arrays, one pairing each menu with its object name and another holding the translated titles, tied together only by index. Adding or reordering a menu means editing both in step, and a slip silently gives a menu the wrong title. The comment on the menu table also describes submenus in a way that is hard to follow. Keep each menu's details together and make the comment plain, with no change in behaviour.

Right now `MenuBar1::attachTo` builds the bar from a `std::pair<Menu, const char*>` array of enum value and object name, plus a separate `QString` array of `tr()` titles. It loops over both by index with `std::size(menus)`. Nothing checks that the two arrays line up. If someone inserts a menu in one and forgets the other, or puts them in a different order, the wrong title lands on a menu. Worse, indexing `titles[i]` can run past the end if the title array is shorter. I'll fold all three fields into one local anonymous struct array holding menu, name and title, and use a range-for over it. Each entry then carries its own title and the index goes away.

I'm keeping it a local array in `attachTo` rather than adding rows to the `MenuRow` table. The `tr()` calls need to run at call time, and top-level menus aren't items in that table anyway. I'm also rewording the comment above `MenuRow`. The old phrasing, "a submenu is a row of its own menu", reads as if the submenu row names the child menu. What it means is that the submenu row belongs to the menu it lies in, and its items' rows name the submenu's own menu. A test should check that the bar still has File, Edit, Game and Layout in that order, with the same object names and titles, and that each is filled from its matching `Menu` value.